The recorder tests cannot currently set up a scratch mount that is already full before a recording starts. Without that, nobody can check that a recording onto a full disk fails cleanly, leaves no empty file behind, and is not started again on every watchdog tick.

Today the scratch-mount test helper can mount a small tmpfs over a folder and can remount it read-only through MakeReadOnly. It has no way to exhaust the space on it. The new recorder and player tests need the disk full from the very first byte, so they can show that a recording which wrote nothing leaves no file. A read-only mount would refuse the open itself, which is a different failure, so I want a real ENOSPC. I plan a Fill(name) method. It returns false when nothing is mounted. Otherwise it opens the named file under the folder with O_CREAT, O_TRUNC and O_CLOEXEC and writes 4096-byte blocks until a write fails.

The loop keeps going while writes succeed, and it retries on EINTR. Fill reports true only when the final failure is ENOSPC. Any other error, or an open that fails, gives false, so a test does not go on quietly against a disk that is not full. I close the descriptor either way. The callers use Fill() with no argument, so the header probably needs a default file name; that still needs a look. I also need cerrno and fcntl.h for errno and open. Tests assert Fill's result before they start recording.